When a backup restore runs while a report preview is still reading from the database, the program's old connection never really closes. A live prepared statement keeps it alive, and the old database file stays held open. After a restore, the process should hold the restored file open once, with no stale handle.

Today close(connection) finishes pending reads and clears the statement cache. It does not touch statements owned by live Prepared objects, such as the one a preview uses to lay out its pages. SQLite refuses to close a connection while any of its statements remain, so the connection stays open, and the file with it, and Qt probably warns that it is "still in use". A Prepared only finalises its statement in its destructor, which comes too late. So every Prepared needs to be reachable from close. I am keeping a mutex-guarded process-wide list of live instances, registered in the constructor and removed in the destructor. close then calls a private release(), which close can reach as a friend.

release() finalises the statement, drops m_db, and records a "database is not open" error. From then on, runs fail, and next() reports that error instead of returning false silently. Otherwise a cut-off read would look like a normal end. Because release sets m_stmt to null, the destructor does not finalise it twice. Threads matter, so the lock is needed.

The test should restore while a preview is running and check these things:
- no "still in use" warning appears;
- exactly one handle is open on the live file before and after the restore, and after the preview closes;
- the restored data is what queries now see;
- the preview still finishes with the pre-restore rows.